The test helpers that stand in for a print service each build their own listening local socket with the same steps. A helper whose bind or listen fails keeps a socket it never closes. One shared way to make it is wanted, one that cleans up on failure.

Today `SilentPrintService` in its `NeverAccepts` kind does several things inline. It returns early when the `SocketFolder` was not made. Otherwise it opens an AF_UNIX stream socket, fills a `sockaddr_un` with `strncpy`, and sets `ready_` from bind and listen (backlog 128). `SlowPrintRelay` repeats this through its own `At` helper, and `OtherConnection` fills the address by hand again. When bind or listen fails, `listener_` still holds a live descriptor. I will give `SocketFolder` a `Listen()` that returns a listening descriptor or -1. It returns -1 when the folder is missing, and it closes the socket if bind or listen fails. I will add a shared `LocalSocketAddress` beside it for the clients that connect.

With this, `SilentPrintService` takes `listener_` from `Listen()` and sets `ready_` to `listener_ >= 0`. One edge case changes. Without a folder, `address_` now gets `Socket()` (just "/cups.sock") rather than staying empty. `ready_` is still false, so nothing should use it, but I will check that. `listener_` can now be -1 after a failure, so the destructor's close path needs a look to confirm it skips negative descriptors. A test should pin down that a made folder yields a ready listener that accepts connections at `Socket()`, and that a missing folder yields not-ready.